The audition race tests are flaky on slow or loaded machines. The loop-start test throws away rounds where the test thread slept long enough for the loop to wrap, then fails unless more than half the rounds were kept. So a busy CI box can fail it even when nothing is wrong. It also runs 5000 rounds, which is slow. The shot test's pause between starts relies on thread yields, which may not spread the second start across a block. I want both tests to stay strict on a healthy machine, grow looser rather than failing when blocks pile up, and finish faster.

Today the loop-start test runs `raceRounds` (5000) rounds against an audio thread that renders blocks freely. Each round alternates an offset of 5000 s or 0, calls `startLoop`, waits two blocks and reads `getLoopPositionSeconds`. It then works out `reach`: the blocks finished since `before`, plus the one under way, times 5.12 s. A position below the offset or past `offset + reach` counts as lost. When `reach` exceeds 4000 s the round is skipped, because the loop is 10,000 s long and the 5000 s start could have wrapped. The trouble is the final `EXPECT_GT (checked, raceRounds / 2)`. It turns scheduler delay into a failure that has nothing to do with the start being undone.

The wrap is the only reason for skipping, so I want to measure wrapping directly rather than avoid it. Take the distance travelled from the offset modulo the loop length: `fmod (position - offset + loopLength, loopLength)`. Then the check is just travelled against reach, and every round counts. The position lies in [0, loopLength) and the offset is 0 or 5000, so the argument is never negative. If the test thread stalls so long that `reach` passes the loop length, the travelled distance is always within it and the round passes. That is looser, never wrong, which is what I want the header comment to say. A start that was really undone, for example a block writing back the pre-start position, lands far outside a small reach on a normal machine, so the check still catches it. With no skipped rounds to outnumber, I can drop the `checked` counter and the second expectation, and cut the rounds to 500.

In the shot test, `round % 64` calls to `std::this_thread::yield` are meant to place the second `startShot` at varying points of a block. A yield may return at once or may give up a whole time slice, so the spread is not under my control. A busy count on a `volatile` int of `(round % 64) * 16` gives a small delay that grows with the round and that the compiler cannot remove.

In the other file, a static_assert now requires the control word and the position atomic to be always lock-free. That fits these tests, since the audio thread must never block on either. I still need to check that the rest of this file builds unchanged with that assertion.